Small text helpers in envlib are scattered and duplicated. The "undefined" default used to detect a missing profile key is redefined in several source files, and one maintenance file spells it as a bare string literal. The list-token splitter lives in the terrain table source, and the leading-integer parser lives in the scenery library source. Callers end up depending on unrelated components just to parse a string. I want one shared home for these text utilities and the missing-key sentinel, so every reader checks for the same value. Parsing behaviour must stay exactly as it is today.

Today the terrain table source keeps its own anonymous-namespace `kAbsent = "undefined"` and its own `foldName`, which upper-cases each byte through `platform::foldUpper`. `LoadTerrainTable` passes `kAbsent` as the default to `readProfileString` for `DefaultTextureCount` and for each `Texture.N` section's `Name` and `Textures`. It then compares the result against that default to decide whether the key was missing. The scenery library source has an identical `kAbsent` of its own. A maintenance source writes "undefined" literally in `LoadEntryGuids` and `MarkProductEntries`. Nothing ties these together. If one copy drifts, the missing-key check in that file silently stops working.

The parsing helpers are just as misplaced. `ListToken` is defined at the bottom of the terrain table file, and `leadingInteger` sits in the scenery library file. The maintenance code calls `envlib::leadingInteger` and so has to reach into the scenery library for a string routine. I plan to move both helpers and a single `kUndefined` constant into a small text-helpers unit in envlib. Each of these three sources includes it and drops its private copy.

The bodies move verbatim, because I don't want any behavioural change riding along with the relocation. `ListToken` cuts at the first CR or LF, trims trailing spaces and tabs, and turns tabs into spaces. It then splits on the separator and skips empty pieces, so consecutive separators do not produce empty tokens. For an out-of-range or negative `n` it returns -1 and hands back the first token, or an empty string if there are no tokens. `leadingInteger` skips leading whitespace and accepts one sign. It caps the accumulator at INT_MAX+1 while reading digits and clamps the result to INT_MAX/INT_MIN.

For folding, the texture folder cache should use a `platform::foldName` next to `foldUpper` rather than a private copy. I still need to check whether that exists in the platform layer or has to be provided there with the same per-byte semantics. I'm deliberately not sharing `kValueBuffer`: it is 255 here and 998 in the scenery library, so the sizes are genuinely per-file. Elsewhere, the maintenance file now refers to `envlib::Progress`. The declaration it resolves to needs a look so that qualification compiles. The scenery library's `CopyFileChunked` overloads also appear to be leaving that file, and their new home needs confirming.

Tests should pin down that the shared constant still reads as "undefined". A missing `DefaultTextureCount` should still make `LoadTerrainTable` set the count to 0 and return -1. A missing `Name` or `Textures` key should still yield -1 while keeping the slot's previous field. For `ListToken`, cover these cases: CR/LF truncation, trailing whitespace, tab handling, doubled separators, and out-of-range and negative indices returning -1 with the first token. For `leadingInteger`, cover leading whitespace, both signs, trailing junk, and overflow clamping in both directions.